The window-level planner test repeats things that other tests already check: how many characters can make a runeword, which dialog title opened, and its own private copy of the character-line helper. That makes the suite slower to change and gives one behaviour several failure points. Trim it so it checks only what the planner command itself does.

Today the planner command test opens the planner, finds Enigma, selects it and then asserts that `whoCanMake` has two rows before picking row 1. Afterwards it checks that the last dialog title is `RunePlannerDialog::kTitle`, then checks the current account, the current character and the character line. The row count and the dialog contents belong to the planner dialog's own tests, which are being consolidated alongside this one. The title check is probably covered by a generic dialog-opening check. The fixture also defines `characterLine()` locally by reading the `characterLine` label. Other window tests probably need the same helper, so it likely belongs in the shared `MainWindowTest` fixture. That still needs a look before I drop the local copy.

I keep the comment explaining why row 1 is SHADE, because the selection depends on that ordering. If the order ever changes, `selectRow(1)` picks the wrong character. The remaining expectations still catch that: the current account must be `ladder`, the current character index 0, and the line must read "CHARACTER: Europe: Ladder: SHADE". So the test still checks the command's real effect without repeating the dialog's internals.